The mapping of an exam's listener value to text ("ja" for 1, "nein" for -1, "vorhanden" for 2) is written out separately in several places: the exam info, the student print list, the overall exam list export and the plan variant print. Those copies can drift apart. The mapping should live in one place and be pinned by a test. The exam info must still show "keine Angabe" when there is no statement.

Today this file has its own ZuhoererText in an anonymous namespace. It maps 1, -1 and 2 to "ja", "nein" and "vorhanden", and every other value to "keine Angabe". The print lists, the overall exam list and the plan variant print carry near-identical switches under other names (PsZuhoererText, Zuhoerer, VarianteZuhoerer). Those return empty for the default case. So the table is the same everywhere except for the fallback, and only this file wants a visible "keine Angabe". I am moving one shared ZuhoererText into the plan texts unit with the empty fallback, because that is what most callers need, and deleting the local copies.

Here I include the plan texts header and drop the local function. In PruefungsInfoBerechnen I substitute "keine Angabe" when the shared result is empty, so the exam info keeps its current output for 0 and for out-of-range values. I chose this over adding a fallback parameter, since only one caller wants a different fallback. The other callers switch to the shared name; their output should stay the same, since their copies already returned empty by default. A test should pin 1, -1 and 2 to their words and 0, 3 and -2 to empty.